Several of our Qt-based test files each carry a private copy of a small helper that spins the event loop until a condition holds, or for a fixed time. The copies have already drifted: the one in the output-opener and background-text tests gives up after five seconds, and the output-keeper tests wait ten. I want these tests to rely on Qt's own test waiting instead of hand-rolled loops, with the same ten-second limit everywhere. That removes the duplication, stops the copies from drifting further, and makes a slow machine less likely to fail the five-second tests.

Right now this file defines two helpers in its anonymous namespace. `pump_until` repeatedly calls `QCoreApplication::processEvents` with a 5 ms slice until the given predicate holds or five seconds pass on the steady clock, then returns the predicate's value. `pump_for` spins the same way for a fixed duration. The tests use the first inside `ASSERT_TRUE` to wait for a `ready` or `late` callback, or for `BackgroundText` to hand its text over. They use the second, with 100 ms, to give any wrongly posted callback a chance to arrive before checking that nothing came: the dropped older request, the orphaned opener, the owner that is already gone. The output-keeper test file has its own `pump_until`, identical apart from a ten-second limit.

Nothing here is broken, but it is duplicated infrastructure that Qt already provides. `QTest::qWaitFor` takes a predicate and a timeout in milliseconds, keeps processing events until the predicate is true or the time runs out, and returns whether it became true. That is exactly `pump_until`. `QTest::qWait` runs the event loop for a given number of milliseconds, which matches `pump_for`. I could instead move the helpers into a shared test header. But then we would still own a polling loop and its tuning, while the Qt version already does the job and anyone reading a Qt test knows what it means.

I'll pass 10000 to every `qWaitFor` call, so this file goes from five to ten seconds and matches the keeper tests. Since a passing test returns as soon as its predicate holds, the longer limit only matters when something is slow or hung. The 100 ms settle waits become `qWait(100)`, and I'll keep a short comment saying that they exist so wrongly posted work can arrive. Otherwise a bare sleep-like call looks pointless. With the helpers gone, `std::chrono_literals` is probably still needed here for the `20ms` and `50ms` values.

There is one thing to check beyond these two files. Including `QTest` requires the test targets to link Qt's Test module. The build files for both test executables need a look, and that dependency should be added where it is missing. Both the old loops and the Qt calls assume a core application object exists, so whatever test main creates it stays as it is. I'm also dropping the `QCoreApplication` include here because nothing in this file calls it directly any more. I should confirm nothing else in the file relies on it coming in through that include.

The assertions themselves don't change, and they are what the tests must keep pinning down. Only the newest of two overlapping opens is delivered. A slow open first reports `late` and then its result, in that order. An opener destroyed before its open finishes delivers nothing. `BackgroundText` hands over its text only while its owner lives. The negative checks still need a real stretch of event processing after the release, not just an immediate check, so that a stray queued callback would actually be run and caught.